Showing search results converts every CP932 date and row text to UTF-8 by calling the iconv-based converter again and again, which gets slow across many rows and large mails. These conversions should be fast while producing exactly the same UTF-8, byte for byte, as today.

Today DecodedHeaderRow decodes the sender and subject from the headers but still passes row.date through Cp932ToUtf8 before marking the row as UTF-8. RowTextUtf8 does the same for any row that is not UTF-8. Each call goes through the converter, and that per-call cost adds up over thousands of rows. I plan to build a CP932-to-UTF-8 table once, on first use, from the same converter, and give it a drop-in function, Cp932ToUtf8Fast, in decode/cp932_table.h. Both call sites switch to it, so their output does not change. The ShiftJisTable view can then be built from this table instead of asking the converter itself, and the CLI can use it only when the output is large enough to repay building it.

The risk is that the table drifts from the converter. Examples are a lead byte at the end of the text, a lead followed by a byte that cannot be a trail, or bytes that do not decode. The test has to pin byte-for-byte agreement on every single byte and every byte pair. It should also cover random longer texts dense with a lead byte, which catch a wrong step after a pair or a lone lead.